The test helper that writes the colour test video produces a picture-only AVI, so none of the player tests can check how movies with sound behave. The player now plays a movie's sound, and we need test files to prove two things: a clean sound track plays in step with the picture, and a broken sound track does not stop the picture, which should play on silent. The writer should let the caller ask for no sound, for a known steady tone, or for a sound stream whose data cannot be decoded. The picture must stay exactly as it is today.

Today `writeVideo` opens an AVI output context, adds one video stream, sets up the codec and the scaler, writes the header, and then for each frame draws the picture, converts it to YUV and encodes it. Its only inputs are the path and the log. `writeColourVideo` wraps it and sends the log to `std::cerr`. The file never gets a second stream, so it cannot exercise the player's new sound decoding or the path where the player gives up on a sound stream that keeps failing.

I want the caller to choose one of three sound modes, and I will pass that choice through `writeColourVideo` into `writeVideo`. For the tone I will write PCM S16LE directly rather than run an audio encoder. Raw PCM needs no codec context and no frame queue, and every sample is exactly known, so a test can check frequency and amplitude against the same tone constants. Those constants are probably declared next to the mode type so the test can read them too. Each video frame gets one sound packet of `kSoundPerFrame` samples, which is 44100 / 25. I take the sample time from the absolute index `n * kSoundPerFrame + i`, so the sine keeps its phase across packets. The bytes go out low byte first, so the output does not depend on host byte order.

For the damaged mode an encoder would not help, because it only ever produces valid data. Instead I declare the stream as MP2, with a frame size of 1152 and a bit rate of 128000, and fill the packets with xorshift noise truncated to 417 bytes. The seed is offset by the frame number, so the file is the same on every run but differs from packet to packet. The player's decoder should reject these packets over and over, which is the case where the picture has to carry on silently.

The sound stream is added after the video stream is configured and before `avio_open` and `avformat_write_header`. A failure there is logged and aborts the write. I set the packet times in units of 1/44100 and rescale them to `soundStream->time_base` when I write each packet, because the muxer may change that time base when it writes the header. Every packet is marked as a key frame and gets a duration. Packets go through `av_interleaved_write_frame`, so sound and picture are interleaved in the file. That matters because the player reads ahead through picture packets while it looks for sound. I can reuse one `soundPacket` for every frame, since the interleaved writer takes over the packet's contents and leaves it blank for the next `av_new_packet`. The `Encoder` destructor frees the packet. A failed sound write reports the same "encoding failed at frame" message as a failed picture encode.

When the mode is none, every new step is skipped, so the file should be what it is today: one video stream, same frames. Callers of `writeColourVideo` elsewhere will need the extra argument, and I still need to find and update them.

The tests should check that the tone file opens with an audio stream at 44100 Hz, mono, and decodes to the expected sine, lined up with the picture frames. They should check that the damaged file still shows every picture frame on time with the sound given up. And they should check that the silent file behaves as before.